Method calls on objects fill their arguments less efficiently than calls of script functions by name. All argument slots are set up before any argument is evaluated, and an operator's plain number does not take the direct path. Method calls should build their arguments the same lean way named calls already do.

The by-name call already has a helper for raw native-stack storage. It makes values one at a time, destroys only those it made, and gives them up to the callee's frame through handedOver. That helper is private to the source file holding the by-name call. objectMethod lives in another file and uses InlineArguments sized count + 1, which probably sets up every slot before evaluation. To reuse the helper there, I will move the class, unchanged, into this header next to InlineArguments and CodeRunner, and remove it from the source file. The header now needs <memory> for std::destroy_n. Copying the class into the second file would work too, but the two copies could drift apart.

In objectMethod, self's slot is made first and filled only once the bound method is known. There are three edge cases. First, evaluation may stop partway, and then only the values already made should be destroyed. Second, on the unbound path the values are moved onto argStack_, and the moved-from values are destroyed afterwards. Third, on the bound path handedOver must still be called once the frame owns the values, which I need to confirm. Tests should cover bound method calls with numeric and local-variable arguments, the fallback path, and an error raised while an argument is being evaluated.